There is no way to check the reference data from the command line. To see which country a callsign resolves to, whether it matches a member or YL line, or what its base callsign is, someone has to open the log program. The wanted result is three new commands, `pays`, `membre` and `base`. Each takes one or more callsigns and prints one tab-separated line of results per callsign. Unreadable data files should produce a clear error and a non-zero exit. The lookup class should also be easier to use and test outside the program: it should say what it promises, it should be hard to give it folders that go away while it still uses them, and it should let the caller fetch a missing country file.

Today `Reference` takes a `const Dossiers&`, holds its state through a raw `Impl*`, and documents little beyond the YL-then-member order and the rule that an empty callsign keeps the previous results. A command-line driver will build a `Reference` itself, so the header has to state the contract that driver relies on. Every lookup throws `Erreur` when a file exists but cannot be read, and odd callsigns never cause a throw. A callsign found in the YL list has no member number, so it gives "NM" and an empty `membre_indicatif`. A callsign that begins with "/" has no country.

The folders are read at each lookup, so a temporary `Dossiers` passed to the constructor would dangle. I delete the rvalue overload so that `Reference ref(Dossiers::depuis(...))` fails to compile, and the commands keep a named local instead. I switch `impl_` to `std::unique_ptr<Impl>`; the destructor stays declared, so `Impl` can remain incomplete in the header. `Conversion_cty` needs a way to fetch the country file when it is missing. A `std::function` callback, empty by default, keeps networking out of this class and lets tests substitute a fake. The new commands pass none, so I still need to check what `Conversion_cty` does without one when the file is missing. I also add a defaulted `operator==` to `ResultatsMembre`, matching `ResultatsPays`, so whole results can be compared.

Tests should cover these cases:
- A YL hit gives "NM" with an empty `membre_indicatif`.
- A "/"-prefixed callsign has no country.
- An empty callsign leaves the previous results unchanged.
- An unreadable existing file throws `Erreur`.
- The download callback runs when the country file is absent.